When the system code page is Shift_JIS (932), long-file-name expansion mishandles a folder whose name ends in a double-byte character whose trail byte is 0x5C, such as ソ. Its trail byte is read as a path backslash. Such paths should exist and expand unchanged, like any other.

The expansion test in Win32Driver already checks short names, wildcards in the last component and drive-relative names. Nothing exercises a multibyte name whose second byte equals '\\'. Code that scans a narrow path byte by byte for separators probably splits "画ソ" (0x89 0xE6 0x83 0x5C) right after 0x83. The existence check and ExpandLongFileName then each see a bogus component. The fix belongs in the separator scanning of those routines, which should walk characters DBCS-aware (lead-byte checks) and not look for raw 0x5C. I still need to audit every place that searches a narrow path for backslashes.

The test only means something under code page 932, so it is gated on CodePage932(). It creates the folder with CreateDirectoryA and writes p.bmp inside. It then pins two things: PassesExistenceTest accepts the file, and ExpandLongFileName returns the exact same string, since the name is already long.